Menu items in our class library never reflect their command-UI state. An update handler may call Enable, SetCheck or SetText on the item's CCmdUI, but only a control attached as the "other" window sees the change. The menu item stays enabled, unchecked and unchanged. Commands that have no update handler and no command handler are disabled, but they are never re-enabled once a handler exists. Notifications that the class library reflects back to a control are also not treated as routable commands. We want menus to behave as they do in the class library we mirror, because ported frame windows depend on it.

Today a CCmdUI only knows about m_pOther, the control that shows a command. Enable records the state and calls EnableWindow on that control. SetCheck stores the check in the control's WindowRecord. SetText calls SetWindowText. None of them touch a menu. The header is gaining m_pMenu, m_pSubMenu and m_nIndexMax next to m_nIndex, so the frame can probably walk a popup and fill in one CCmdUI per item. The setters then need to act on m_pMenu by position whenever one is set. I am adding the menu include for that.

For an item that opens a submenu (m_pSubMenu set), the popup entry itself should not be greyed or checked from a command ID, so I skip the menu work in that case. Enable uses EnableMenuItem with MF_BYPOSITION, and disabling sets both MF_DISABLED and MF_GRAYED. SetCheck uses CheckMenuItem with MF_CHECKED or MF_UNCHECKED. SetText is the awkward one. ModifyMenu replaces the item's flags, so I first read GetMenuState by position and carry over MF_GRAYED, MF_DISABLED and MF_CHECKED. That way a text change does not undo an earlier Enable or SetCheck in the same update pass. The m_pOther paths stay as they are, so controls keep working.

In DoUpdate, when nothing handles CN_UPDATE_COMMAND_UI and nothing has called Enable, the code asks OnCmdMsg with CN_COMMAND and an AFX_CMDHANDLERINFO, and currently only disables on failure. That was harmless for controls, but menu items are reused across updates. An item disabled once would stay grey even after a handler appears. Passing the lookup result straight to Enable makes the rule symmetric: the item is enabled exactly when something handles the command.

Reflected notifications arrive at the control under 0xBC00 plus WM_COMMAND or WM_NOTIFY. IsRoutedMessage must accept those too, otherwise reflect entries in message maps never match. The macro file is gaining ON_UPDATE_COMMAND_UI_REFLECT and ON_COMMAND_EX_RANGE. The reflect macro's entry is registered under WM_COMMAND with CN_UPDATE_COMMAND_UI, so I still need to check whether the reflected routing path and the Matches logic agree on the message and code a reflected entry carries.

Tests should cover several cases. Enable(FALSE) on a menu-backed CCmdUI should leave the item grey and disabled, and Enable(TRUE) should restore it. SetCheck should toggle the check mark. SetText on a checked, greyed item should keep both flags and the command ID. An item with m_pSubMenu set should be untouched. DoUpdate with no update handler should enable an item that has a command handler and disable one that has none, including after a previous disable. A reflected message value should be accepted as routed.